Converting a site from GB2312 or BIG5 to UTF-8 leaves every page still declaring its old charset unless the user remembers --fix-charset. Browsers and servers then trust the stale declaration and show garbage. Declarations in page files (HTML, ASP, PHP, JSP, CSS, XML, web.config, .htaccess and the like) should follow the conversion by default. Users who want them untouched need a --keep-charset option. --fix-charset should rewrite declarations in every file named, pages or not. Giving both options at once should be refused. The help text has to describe the new default and the report lines that go with it.

Today `--fix-charset` is a plain boolean, set through the `Flag` helper on `ConversionRequest::fixCharset`. The same value then applies to every file in the run. If the flag is absent, no declaration is touched. A converted HTML page keeps `<meta charset="gb2312">` on top of UTF-8 bytes, and the site breaks in exactly the way the tool is meant to prevent. The opt-in default is the wrong way round for pages. It is still right for arbitrary text files, where a string like `charset=gb2312` may be content rather than a declaration.

So I need three states, not two: none, page files only (the default), and every file. A second boolean next to `fixCharset` could express this, but it leaves an impossible combination and spreads the decision across two fields. I will give the request a `charsets` member of a `CharsetFixing` type with `None`, `PageFiles` and `EveryFile`. While parsing, `Collected` holds a `std::optional<CharsetFixing>` so I can tell "not given" apart from an explicit choice. Once parsing succeeds, `value_or(CharsetFixing::PageFiles)` fills in the default.

The two options go through one setter, `SetCharsets`. It rejects the pair only when a different value is already recorded, so repeating the same option twice stays harmless. `--fix-charset` followed by `--keep-charset`, in either order, gets the message "--fix-charset and --keep-charset exclude each other". The handlers are small lambdas rather than `Flag`, because `Flag` only knows how to set a bool member.

The per-file decision cannot sit in the parser. The converter currently builds one `ConversionOptions` for the whole run. It has to call `OptionsFor(request, path)` for each entry and ask `PageKindOf` whether the file is a page. An `.htaccess` also needs to be read as Apache configuration so that `AddDefaultCharset` and its relatives are found. File names must match case-insensitively, since `index.HTM` should count as a page. I should confirm that `PageKindOf` does this.

Reporting changes along with the default. `--strict` should refuse a file that declares a charset other than `--from` whether or not declarations are being fixed, and a file of ASCII alone fits every declaration. Rewrite lines should be printed only for files that were actually converted. A file left alone, for example under `--strict`, keeps its declarations and should not claim otherwise. A dry run that would convert should still say what it would rewrite. The converter side also gains a "still names" line, for GB2312, BIG5, 936 or 950 left in a converted file's server code, which nothing rewrites. The usage text has to say all of this. It should list the page extensions and the declaration forms, mention that a full HTML document with `<head>` and no declaration gains `<meta charset="utf-8">` when it becomes UTF-8 without `--bom`, and explain each report line, including OLD shown as `(none)`.

Tests should pin the help text: it must mention `--keep-charset` and "still names". For the three modes, a test should convert a page, a `.txt` file and an `.htaccess`. By default the page and `.htaccess` change while the text file keeps its meta. With `--fix-charset` all three change, and with `--keep-charset` none do. The reporting tests should cover `--strict` with and without `--dry-run`, and show that the mismatch line appears while no rewrite line does. A parse test for the conflict error would also be worth having.